A couple of statements in the image widget source do not match the project's code formatting. The connect call for the poll timer runs past the line-length limit, and the palette cycle box construction is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so the formatting check passes and later diffs stay free of whitespace noise.

The constructor of TQoImage connects pollTimer_'s timeout signal to a lambda that calls Poll through QoGuard, all on one line that is too long for the column limit. In Decode, the statement that creates cycleBox_ as a TQoPaletteCycleBox breaks its arguments so the continuation lines up under the opening parenthesis. The formatter would instead break right after the assignment and keep the whole make_unique call on one indented line. The form window source has the same kind of drift in its includes and initializer lists, so I am reformatting both files together.

This is whitespace only, apart from one include moving to the top of the form window source's include list. The timer interval, the lambda body, the condition on HasColorCycling and Count(), and the ArrangeOverlays and show calls after it all stay as they are. I will run the formatter rather than wrap lines by hand, so the result matches its output exactly. The only thing to check is that a second formatter run leaves the file untouched. No behaviour test is needed, and the build should be unaffected.